The realm page's ban panels (IP bans and account bans) have their column names built in. They always select and update `ip_banned` and `account_banned` with one fixed set of columns, and their grid headers come from hardcoded title lists. When a refresh fails, for example because of a failed database switch or a bad select, the panel stops silently and the user never learns why the list did not update. The panels should follow the column layout the connected server's login database really has. A failed refresh should be reported with the server's message while the grid stays unchanged. Edits that need a column the database lacks should be refused with an explanation, not sent.

Today `IpBanPanel::refresh` and `AccountBanPanel::refresh` switch to `Database::Realmd`, run `bansql::ipBanSelect()` or `bansql::accountBanSelect(onlyActive)`, and return without a word if either step fails. The headers come from two fixed lists, `kIpBanTitles` and `kAccountBanTitles`. Save-reason, delete and lift call the `bansql` builders with only the values from the edits, so every statement assumes one fixed set of column names. That holds for one server family but not for others. The silent return also means a broken select looks the same as an empty refresh.

The schema for the login database is probably read once per session now. The broadcast test expects a catalog statement per assigned database right after `show databases;`, and the realm test expects the same. So each panel can ask `m_context.schemas().login()` for `ipBans` or `bans`, plus the `missing` set. I'll add a private `bans()` accessor to each panel so every handler reads the description the same way. Then the `bansql` builders take that description: the select, the titles, and each write with its undo. The hardcoded title lists go away and `bansql::ipBanTitles` and `bansql::accountBanTitles` take their place. The IP grid header is "№" followed by the titles. The placeholders on the edits also come from the titles, so they name the real columns.

For failures, I'll route the refresh through a shared `readList` helper that takes the database, the statement and a human label for the list. On failure it reports the server's message and returns false, and the grid is not touched. `refresh` therefore returns bool. That means it can no longer be passed to `guardedHandler` as a member pointer, so the refresh buttons get a lambda that calls it inside `m_context.guarded`. Callers such as `saveReason`, which calls `refresh()` again afterwards, can ignore the return value.

Before each write I check the columns it needs with `refusedForMissingColumns` against the login `missing` set. Saving a reason needs ip and reason. Deleting an IP ban needs ip. Lifting an account ban needs account and active. Deleting an account ban needs account and bandate. When a column is missing the handler returns before switching database, so nothing is sent. I do this check up front rather than letting the server reject the statement, because the undo statement is built before the change runs. A partial schema would otherwise produce a confusing error, or an undo that cannot be replayed. The select is not checked the same way. Missing select columns are presumably left to the statement builder, and a failed read is now reported anyway, which covers it.

There are some edge cases. The placeholder loop indexes `titles[0..4]` and the account panel indexes `titles[0..1]`, which assumes the title builders always return a full-length list even when columns are absent. I need to make sure `ipBanTitles` and `accountBanTitles` guarantee that. The width lists stay fixed at six entries. The header comments should say the panel now reports failures, returns whether the list was read, and lifts active bans the way the family's server does, not "every ban".

For tests, the realm page start-up still has to emit exactly the old select statements for the default family, after the catalog reads, so the generated SQL stays the same for that layout. The failed-select test gets renamed to check that the failure is reported and the grid keeps its previous contents. The lift and delete tests stay as they are. It would also help to pin that a write with a missing column sends nothing to the server.